The keyboard controls test for held keys does not behave like a real keyboard. When a key is held, the keyboard keeps sending key-down messages as it auto-repeats. The test sends H down only once and never repeats it, so it cannot catch a held H that toggles the help overlay again on each repeat. The test should model auto-repeat and confirm that a held toggle key still acts exactly once.

Today HeldKeysActAsBeforeAndAPressBetweenUpdatesWhileAKeyIsHeldStillCounts sends one KeyDown for Q and one for H, then runs three updates of 100. It expects exposure near 1.6, one step per update, and showHelp false. A keyboard does not work that way. While a key is held it keeps sending key-down messages, so a held H arrives again before each update. If the input handling treats each repeat as a fresh press, help flips on every update, and this test does not notice. It may already handle repeats correctly. Either way, I need to check how the controls separate a repeat from a new press.

I plan to send KeyDown for H inside the update loop, before every update: first the press, then the repeats. I use four updates, not three, so that a toggle on every update would leave showHelp true. showHelp must still end false, meaning exactly one toggle. Q is held for one more update, so the exposure expectation goes from 1.6 to 1.8. The final check later in the test, where Q is still held, goes from 2.4 to 2.6 for the same reason. The rest of the test stays as it is: H is released, held again over an update, and pressed between two updates while Q is held. That keeps a real release-and-press counting as a toggle, while repeats of an already-held key do not.